An object stream whose /Length is stored inside an object stream can make loading recurse without end. This happens when the stream needs itself, or when a long chain of streams each needs the next. Such a PDF should fail with a clear "invalid object stream" error, not overflow the stack. The failure should be remembered so the stream is not fetched again.

Today TkvObjectStreamCache::Get returns a cached stream or rethrows a remembered failure. Otherwise it calls loader_ and records any exception in failed_. A stream that is still loading is in neither map. So if the loader re-enters Get for the same number, for example to resolve a /Length held in that same object stream, it calls loader_ again and recurses until the stack gives out. A chain 2→3→4… does the same in a different shape.

I'll keep a stack of stream numbers currently loading. If the requested number is already on that stack, or the stack has reached kMaxNesting (8), Get throws SObjectStreamInvalid with a new detail message. The catch around the outer stream's loader_ call then records that failure in failed_. I pop the stack on both the success and the exception path. A plain cycle check alone would not stop an acyclic but very long chain, so the depth cap is needed too.

A test should pin down several things. A self-needing stream fails with the exact message and is fetched only once, including on the retry. A chain fails after kMaxNesting fetches. An ordinary stream still loads and is cached.